When the app is started with a custom start time, the time it reports is computed separately from the real system clock, and main picks one of two unrelated time sources. The simulated clock should advance from real system time so both modes behave the same. This should hold in both headless and windowed runs, and the start-time option should keep working as it does today.

Right now main builds a heap-allocated chimora::LocalTimeSource, either a ShiftedLocalTime constructed from *options.startTime alone or a SystemLocalTime, and hands it by reference to runHeadless and runWindow, which passes it on to MainWindow. The shifted source never receives the system source. That means any offset it applies has no shared real clock underneath it, so the two modes can drift apart in how they observe time. I want one abstraction, a WallClock, with a system implementation that always exists and a shifted implementation that wraps it. That way the shifted clock derives "now" from the same system clock instead of its own.

So in main I keep a SystemWallClock on the stack and create a ShiftedWallClock only when options.startTime is set, passing it the system clock. Then I bind a WallClock& to whichever applies, which needs an explicit static_cast because the ternary arms have different types. The system clock must outlive the shifted one, and declaring it first guarantees that. runWindow, MainWindow, and runHeadless all need to take WallClock& now, and the shifted_local_time header include goes. Those signatures probably need updating in their own files. Tests should pin down that a shifted clock starts at the requested time and advances as the underlying system clock advances. Without a start time, the system clock should be used unchanged.